The shell cannot show the about box or the shortcut list through its window abstraction, and it cannot send the keyboard focus to the connection filter field. Each front end handles these on its own instead. The shell should be able to ask any window for these three things, so the commands behave the same in the Qt and Win32 front ends and can be tested.

The window port interface offers message boxes, a save dialog and window hiding. It has nothing for the about box, the shortcut list or focusing the connection page's filter. The Win32 dialogs header still builds the shortcut list from components with a collator, and it works out key names, the greeting and the documentation caption itself. That leaves policy inside the platform layer. I want the shell to build the texts and rows, and the windows only to display them. So the port gets three pure virtuals: ShowAboutBox taking AboutBoxTexts and returning whether the documentation button was chosen, ShowShortcutList taking ShortcutRow values, and FocusConnectionFilter.

This header is the Qt port's declaration. It gains matching overrides, and the Win32 port and the test fake need the same. The Qt side maps its dialog result to a bool and calls the extras' FocusFilter. Win32 has no filter field yet, so its FocusConnectionFilter does nothing. Tests should check that the fake records the about texts and the shortcut rows, and that the shell acts on aboutAnswer.